A run with the reflectance switch (loadb) set stops today with a "not available" message for the reflectance mode. It should instead compute the bidirectional reflectance of the whole scene from the given sun direction and report that the BRF part is done. Without this, reflectance studies cannot be run at all.

The header currently offers project, which draws polygons with pair counting under a project_mode, and a per-direction entry that recomputes the depth order and projects. It offers nothing for drawing along the sun alone. The reflectance driver needs that sun picture: polygons 1..jjc drawn far to near along zen, azim and the unit vector sun, with no pairs counted and each polygon's pixel count added to pint of both its facets. It also has to get the sun's view basis back. So I declare sun_projection and keep the depth ordering as a separate depth_order. Depth_order takes the centroid minus the scene centre dotted with sun into ws.keys, then qsortf, farthest first, into ws.order. I could have reused the per-direction entry, but that clears the visible counts and counts pairs when not loadb and iac > 0, which the sun picture must not do.

Elsewhere the dispatch calls the tiled brdf_once when whole_scene holds. Otherwise it still fails with not_available. maxhash is passed as the capacity. A test should pin down that pint rises on both facets of each drawn polygon, that the order is strictly farthest first, and that no pair counts change.